When a data exchange on a channel fails, the loop has to work out whether the information frame reached the TNC. A frame that went out in full must never be sent twice, and one that never arrived must be sent again. The current loop test covers only a TNC whose peer never acknowledges, so the counts move only by what the host sends. It needs to also cover a lost reply while the peer is acknowledging frames during the resynchronisation, which is what happens on a live link.

The test uses SpoilingDevice to spoil one exchange of the second information frame on channel 1, in one of two ways. Either the TNC takes the frame but its reply is dropped through `DropNextReply`, or both the header and data writes fail through `FailNextWrites(2)`. The test sets `config.neverAck = true`, so the TNC's unsent and unacked counts change only because of the device. That is why it can finish by asserting that their sum is 4. Its name, ending in "AfterAskingTheTncsCounts", reflects that setup: the counts alone show whether the frame arrived.

On a real link the peer keeps acknowledging, and the resynchronisation waits a while. In that time the TNC's counts can fall below what the host expects even though the spoiled frame did arrive. If the loop reads "fewer frames held than I think I sent" as "my frame was lost", it sends a frame twice, and the peer sees duplicated data. The current test cannot catch this because it turns acknowledgements off. The property to pin down is the rule itself: a frame that went out in full is never resent, whatever the counts say afterwards, and a frame that never reached the TNC is resent.

I'll add a third loss mode, `ReplyWhileAcknowledged`. It drops the reply exactly as `Reply` does, so SpoilingDevice only needs its condition changed from "is Reply" to "is not Frame". The test then loops over all three modes. For the new mode, `neverAck` is false, and `ackDelayMs = 50` so the peer's acknowledgements fall inside the resynchronisation's wait rather than long after it. I set the delay for every mode; when `neverAck` holds it should have no effect. The SCOPED_TRACE gains a label for the new case. The test gets a new name and a comment stating the rule, because it no longer depends on asking the counts.

The check that the sent data equals the expected data applies in all three modes and is the real guard against duplicates or gaps. The final check on unsent plus unacked equalling 4 only holds without acknowledgements, so it is skipped in the new mode. With acknowledgements flowing the remaining count depends on timing and says nothing about resends. The frame-loss case must still resend, so that the fix does not turn into "never resend". The loop's own resynchronisation code probably needs a look, to make sure it tells "went out in full" from "failed on the way" by the outcome of the writes rather than by the counts alone.